The selection commands on layers can't be exercised without the main window. These are cropping the current layer to the selection, cropping the whole image to it, copying the selected part of a layer into a new layer (optionally flipped or turned), and producing a bitmap of the selection. Because the code depends on the window's state, none of it can be tested on its own. I want these operations callable from the layer module against a small interface the window provides. Then unit tests can drive them on a fixture with a fake, checking pixels, positions, sizes and undo/redo.

Today this header covers layer operations that take a LayerNavigator plus plain numbers, such as ScaleAllLayers and SkewAllLayers. The selection-based commands need more than that. They use the selection state, the image, the undo list, the layers panel, a way to hide the selection, whether the image is edited in RGBA mode, and the secondary colour. Those come from the main window. To move the commands here I need a host abstraction. The selection mask code already defines TSelMaskHost, which supplies Sel, Image, ListeUndo, the undo bitmaps and the shape manager. So I derive TLayerCommandHost from it and add only the four missing pieces: LayerNav, MasquerSelection, ModeRGBA(CheckBkgVisible) and SecondaryColor. Extending the existing host avoids duplicating those services, and a test fake can reuse the existing FakeHost. That is why the header now includes document/SelMask.h.

Each command's contract has to be stated precisely, because tests will pin it down. CropLayerToSelection works only on bitmap layers. It cuts the layer to the selection rectangle, makes everything outside a non-rectangular shape transparent, and returns false without changing anything if the layer is not a bitmap layer or nothing of it is selected. CropBackgroundToSelection crops the background. For a non-rectangular shape, the area outside becomes transparent in RGBA mode and the secondary colour otherwise. It records the shift in flags 5 and 6 of the current undo record and keeps every other layer in its place.

The undo responsibilities differ, so I document each one. For the layer crop the caller records the whole layer. For the image crop it records all layers before the call. For the new layer, the creation is recorded once the layer exists. SelectionToNewLayer takes a Transform code from 0 to 5 and hides the selection. The three BuildSelectionImage variants differ in output: plain gives 24-bit, Alpha gives 32-bit with alpha equal to 255 minus the mask when the layer has a mask, and Masked also cuts to the selection shape. When nothing is selected they empty Dest.

The main window still needs a look: it has to implement the host and call these functions instead of its inline code. Tests should cover the cropped layer's position and size and its corner pixels. They should also check that undo restores the exact stack and redo reproduces the cropped state, that the image crop keeps other layers in place, and that the selection gets hidden.